Today the core file analysis is tied directly to the key and harmony network. Every front end carries it, including the page and the window, which never use it. The network should become an optional piece that only the command and Python switch on. Analyses that do not ask for it must give the same results as now.

The file analysis includes the key model header so that it can apply the network when AnalysisChoices::keyNetwork is set. That makes the key model a hard dependency of every front end. The chords layer is gaining a slot for a model of the local keys, set through chords::installLocalKeyModel. So I give the keymodel module an installKeyModel that passes &applyKeyModel into that slot. Its signature already fits: it takes the events, the clock and a ProfileAnalysis it fills, and returns the chord segments. A build flag or keeping the direct include would also work, but either way the core stays coupled to the network. A hook registered at startup keeps the dependency where it is wanted.

The command and the Python module call installKeyModel as they start. The tests and the benchmark must call it too, before any network run. The threads test installs it before it starts threads, since the slot is shared state. When keyNetwork is set but no model is installed, the profile analysis' keys have to stand. A test should pin down several cases: no model, a model ignored when keyNetwork is false, and keys still set when chords are not requested.